After a restore from backup, the user is told "Data byla obnovena ze zálohy" even when the disk did not confirm that it stored the swapped folders. A power cut can then silently bring the old data back. The user should be told the restore is unconfirmed, and to repeat it if the old data return.

Today SwapIntoData calls working.Sync() after the rename and ignores its result. It clears the mark and reports success with KeptText(keptName). RestoreStore's path without a swap also ignores Sync. If the directory sync fails, the renames may never reach the disk. So after a power cut, data/ can quietly revert while the user believes the restore happened. I add an unconfirmed flag to MaintenanceOutcome and a helper, RestoredUnconfirmed, that returns done=true with a warning. The warning is in Czech like the other messages, and it appends the kept-data text when there is one.

The key choice in SwapIntoData is to return before ClearMark when Sync fails. The mark stays written, so the next start's FinishInterruptedRestore or FinishStoppedSwap path finishes or rolls back the swap and reports which. I do not roll back now: the rename already happened, and undoing it would need the same unreliable sync. Tests should make Sync fail and check three things: unconfirmed is true, the mark stays, and the kept name is in the message. Callers that show the outcome probably need a look to honour the flag.